The test sources do not match the project's formatting style, and neither do several other files. Include blocks are not in sorted order. Some lines run past the column limit, such as the noise expression in the logit-plane helper. The table of chain cases in the postprocess tail test is aligned by hand. A formatter check, or a run of the formatter over the tree, would rewrite these files. The aim is for the formatter to leave every file as it is, so that later changes show only real edits and no reformatting noise.

This test file fails the formatter check in three places. "processing/postprocess.h" is included before "common/stand_in.h", and the formatter sorts includes in a block alphabetically. The assignment inside the nested loops of logit_planes, which writes a sine term plus noise into v, is one long line past the column limit. The cases array in ChainMatchesTheHostPostprocess is aligned by hand with the brace right after the equals sign, and that layout differs from the one the formatter produces for a braced initializer list that spans lines. The files that change alongside this one have the same kinds of drift: unsorted includes, short functions split across lines, and wrapped parameter lists. So the fix is to run the configured formatter over the whole tree, not to make hand edits to this file alone.

Hand-editing only the lines the check reports would fix this file, but the other files would still fail. One edit in the other files goes beyond layout: srgb_to_linear gains a static_cast<float> on its char argument, while the tokenizer header comment only loses padding before it, which is layout. The cast does not change the result, because the char was already promoted to float in the division. The cast only makes that conversion explicit.

Behaviour must not change. In this file the seven ChainCase entries stay the same: the same grid sizes, output sizes, edge filters and gains, in the same order. The noise and sine expression is identical and only wrapped onto two lines. The include reorder is harmless only if neither header depends on the other being included first. I should still check that postprocess.h does not need stand_in.h, or the other way round. The existing tests are the check here, and no new test is needed. Building and running the suite should give the same results as before, and a second formatter run should report nothing to change.